Tests cannot check that a save which dies partway through leaves the file on disk as it was before, as the save contract promises. We need a test helper that runs a save which the system kills partway through writing. Without it, that promise stays unverified.

This test support file already has helpers such as FileSizeLimit, which swaps the SIGXFSZ handler, and runUnprivileged, which forks when we are root. No helper produces a save that truly crashes. Catching the signal or only lowering a limit in-process would make the write fail cleanly, and the save could report the error itself. To check that the file survives, the writing process has to die. So I fork. In the child I restore SIGXFSZ to SIG_DFL, set RLIMIT_FSIZE soft and hard to `bytes`, call store.save(path, true) with force so an unmodified store still writes, and then _exit(0). The parent waits and returns true only if the child was killed by SIGXFSZ.

A fork failure returns false, and so does a child that finishes without being killed, for example because the file fit under the limit or setrlimit failed. A test can assert on that return value before it compares the file with its earlier contents. The declaration goes in the header.